When a remove list takes a record's subject headings away and a run brings some of them back alongside a new heading of the same tag, the new heading can land in front of the returning ones, giving "Cataloging / Chemistry / Physics" instead of "Chemistry / Physics / Cataloging". Which order we get depends on whether the new heading arrives before, between or after the returning ones. Returning headings should keep their old places, and a new heading of their tag should always follow them, so that repeated runs produce a stable, predictable field order.

The placement rule in AddFieldInPlace works in tiers. A field first takes the place of a deleted field with the same tag, indicators and text. Failing that, it goes directly after the last field of its own tag. Failing that, it goes where the first deleted field of its tag stands. The last fallback is after the last field whose tag is not higher. The trouble is in the middle tiers. After a remove list deletes every 650, the record has no live 650 at all. A new 650 that arrives before the old ones therefore falls through to "where the first deleted field of its tag stands" and takes Chemistry's old slot. When Chemistry and Physics come back to their own places, they end up after it. The result changes with the arrival order, which is exactly what the base record of 505, Chemistry, Physics, 700 would expose.

I want the "last field of its own tag" step to count deleted fields as well as live ones. A new heading then always lands after the whole run of its tag's old slots, whether those slots are refilled before or after it arrives. The separate "first deleted field" tier becomes redundant and goes away. I prefer this to reordering the incoming fields so that returning headings are placed first. That would push the fix onto every caller. It also wouldn't help the case where a deleted heading never comes back but still marks where its tag's block ends.

There are several edge cases. When two new headings arrive, say fast and then Cataloging, each should follow the previous one, giving Chemistry, Physics, Library science, Cataloging. A deleted heading that never returns simply leaves an empty slot. The new one should still sit after it without changing the tag sequence, so 505, 650, 650, 700 holds. The same rule also matters in a record ordered 650, 600, 700. A new 650 belongs directly after that 650 and before the 600, even though a higher tag precedes the next one. That behaviour should stay unchanged.

The comment block describing the tiers in the header must be rewritten to match. It should say that a deleted field counts as the last of its tag, and give the Chemistry / Physics / Cataloging example so the intent is explicit. The TransferFields test for subject tags that come back probably deserves a case that checks the 6XX lines in record order rather than sorted. Its existing comparison sorts them and would hide this bug. That case should also confirm that a second run changes nothing.

In this file I will add a table case for the 650, 600, 700 ordering. I will also add a test that deletes both 650s from a fixed base, replays the incoming headings in each of the three arrival positions plus the two-new-headings and not-returning variants, and asserts two things. The first is the 650 $a values in order. The second is the full tag list, with the 650s sitting between the 505 and the 700.